When the engine runs as root on a user's store, as the store tool may, nothing checks that what it makes (the account's change lock, the Incoming folder, copied folders and files, new folders, the folder that earlier versions move into) ends up owned by the store folder's owner, with the modes a run as that owner gives. The user could then be unable to work on root's results, and the stored usage could quietly come out short. I want a test showing that the same steps run by root and by the user leave two stores alike, and that the user can keep working on root's results. A folder the user cannot read should leave the count unknown rather than wrong.

The store tool already has a root-only test that checks everything root's runs make in a store belongs to the owner. It builds its source folder inline: a copy of the orvane-store program, top.txt, a/x.txt with its modified time set to 1704067200. It then compares the owner maps from ownersBelow in two inline loops, flagging entries found in only one store and owner or mode mismatches. I need the same setup and the same comparison for the engine, so I am pulling both out rather than copying them. One piece becomes a small struct that makes the temp folder, copies the program and writes the two source files. The other becomes a function that compares the two maps both ways. The existing test keeps its own check that every entry is kStoreUid/kStoreGid and calls the shared comparison for the rest.

The engine is set up per process through SetEngineStoreFolder, and a run as the user needs setgroups, setresgid and setresuid before it starts. So the new test restarts its own case as a child through StartThisCaseAgain. The role goes in ORVANE_ENGINE_ROLE and the store in ORVANE_ENGINE_STORE. The user run drops to kStoreUid/kStoreGid in a child process modifier and exits with 127 if that fails. The child signs in as erin and prints one "ok" or "failed" line per step, with the engine's error text on failure. The parent collects only those lines, so noise on stdout does not matter. The child also gets a TMPDIR inside the test folder, because base is given away and set to 0700.

Each store is made with mode 0700, chowned to the owner, then filled by the store tool run as the owner: create, add-account with a password on stdin, and an import. I rewrite x.txt and import again so that an earlier version exists. The point is what the engine makes itself, so I delete Incoming and changes.lock before the steps. The steps are: create New/, copy folder a/, copy top.txt, move a/x.txt into New/, then a count via AccountAction("KXDiskSpaceUpdate") returning 1. The test also names the paths it expects in the user's store, such as the versions file under Versions/New, before comparing the two stores. That way an empty comparison cannot pass.

Next the user works on root's store. It deletes "a copy", which root's engine made, copies through the Incoming folder root made, and counts. Then the test loads the store with LocalStore and checks usedBytes against the sum of file sizes under Files and Versions in users/erin. A count that merely succeeded is not enough; it has to be the true figure.

The edge case is a folder the user cannot read. I write Files/Hidden/h.bin as root and chmod Hidden to 0700. The user's count must still report ok, but usedBytes must become -1 rather than a figure that skips Hidden. On the engine side this probably means the tree walk reports whether it was complete. It also means CreateDir hands a new folder to the owner, and removes it if that fails. The copy, move, lock and Incoming paths need the same look.

The test skips unless euid is 0, like the existing root test. Both stores are built by the same lambda so that the only difference is who ran the engine, and any ownership or mode drift shows up as a named path in the comparison.